The fuzz harness for request links checks what the reader accepts and how it words refusals. It never checks how a link appears in the run log, and it never confirms that an accepted link is plain ASCII. A non-ASCII character may be a lookalike of a character a request takes, and a page must not be able to shape the log. The harness should catch both kinds of slip on any input.

Today the harness feeds each fuzzed input to ReadRequestLink. If the reader accepts it, CheckAccepted compares the values with what EquivalentOptions gives through the option scanner and enforces kLongestLink. If it refuses, the refusal must be one printable line. Nothing covers LinkAsLogged. That matters now because it escapes "%" as well, so a logged link can no longer be confused with escapes the page wrote itself. Nothing covers the new rule that ReadRequestLink refuses any byte outside ASCII first, before the length check.

I add two properties. First, for every input, accepted or not, LinkAsLogged(link) must be one printable word. Each byte must be above space and at most "~", so spaces, line ends, control bytes, DEL and high bytes all have to come out as escapes. This check belongs ahead of reading because the banner logs the arguments whether or not the link is accepted. Second, in CheckAccepted, any byte above "~" aborts. That is stricter than the reader's own 0x80 test, since it also catches DEL. The reader probably already refuses DEL as a control character, but that is worth a look if the fuzzer trips on it. The unit tests already cover a stray 0x80 in a very long link, but the fuzzer can reach odd byte mixes they do not list. The unit tests already pin the refusal text and the escaped key in the "%6" case.